The panel captions above each graph show figures that change on every timer tick. Today each new text goes through Qt's ordinary repaint: a paint into the window's buffer, a flush, and a round trip to the window system, for every caption on every tick. The graphs beneath them already avoid this on X11. The captions should stop costing a full window repaint when only their figures change. What ends up on screen must still be exactly what Qt would paint for the label, including after uncovering, re-creation or grabbing the window. Platforms other than X11 should behave as they do now.

Right now each caption is a plain QLabel made with MakeLabel. Setting its text schedules a Qt update on the whole top-level window, so every tick produces an UpdateRequest, a backing-store paint and a flush. The graphs are already shown from a server-side copy through the DirectPicture machinery, and the captions should work the same way. I'll add a CaptionLabel subclass of QLabel that, when ShowDirectly is asked for on the xcb platform, keeps a DirectPicture window over itself. When the text changes at the same size, it renders itself into a QImage and sends only the columns that differ from what the copy last held. I'm rendering through the label's own render() rather than drawing the text by hand, so the pixels come out identical to what Qt paints and to a print or grab. The label is made opaque (autoFillBackground, no margin or indent) so that a copy of its own pixels alone is correct, whatever lies under it.

There are edge cases to handle. If the window isn't created yet, the device pixel ratio isn't 1, or the size is empty, there is no copy. If creating the copy fails, I drop back to Qt's paint for good. A size change or a new parent window means attaching again, and a fresh copy holds nothing, so it gets every column. A paint that Qt does anyway, say after the window is uncovered, has to refresh the copy. Move, resize, show and hide each have to follow too. SetTextDirectly returns false when no copy exists, so callers fall back to setText. The column diff pulls along gaps of up to three unchanged columns, since that is cheaper than sending another request.

CreatePanel has to build CaptionLabel instead of MakeLabel and call ShowDirectly. The tick code that sets the captions also needs a look. The test should check, under Xvfb, that each caption on screen equals label->grab(), and that the whole window equals form.grab(). It should check that each caption stays as wide as its text. And a tick that changes only the figures should produce no UpdateRequest on the form.